Right-clicking a row in the connections list view does not reliably open its context menu. The list view swallows the mouse release while it tracks a press, so MouseUp, which the menu depends on, may never fire or may fire in the wrong order relative to MouseDown. There is also no way to open the menu from the keyboard with the menu key or Shift+F10. The right button should report MouseDown, then MouseUp, with the clicked row already selected. The keyboard request should open the menu beside the selected row. The list box should behave the same way.

Right now ListView only overrides OnReflect, and only to answer LVN_GETDISPINFOW. All of its mouse handling goes through IntrinsicControl::OnMessage, which probably raises MouseDown on a button press and MouseUp on WM_LBUTTONUP or WM_RBUTTONUP. The existing right-click test works only because it sends WM_RBUTTONUP straight to the window. In real use the list view's default handling of a button press runs its own tracking loop, and that loop takes the release from the queue. My subclass never sees the up message. What the control reports instead is NM_CLICK or NM_RCLICK, sent as WM_NOTIFY to the parent and reflected back to me.

So I want MouseUp to come from those notifications. The notification arrives while DefaultMessage for the button-down is still running, which is before MouseDown has been raised. To keep the order right, I handle WM_LBUTTONDOWN and WM_RBUTTONDOWN myself. I record the tracked button in trackedButton_ and clear release_. Then I call DefaultMessage and raise MouseDown. After that I raise any release stashed in OnReflect. If a click comes in that matches no tracked press, because the control reported it from the release itself, I raise it at once. NMITEMACTIVATE's ptAction gives the coordinates, and the shift state comes from ShiftFromKeys.

A bare WM_xBUTTONUP now goes only to DefaultMessage. Otherwise the base class could raise a second MouseUp, or raise one for a press it never saw. I check hwndFrom so that notifications from other controls are not taken for this control's clicks.

The mouse's WM_CONTEXTMENU would now duplicate the MouseUp that already opened the menu, so I return 0 for it. A keyboard WM_CONTEXTMENU, which carries the point -1,-1, goes to the base class. There it raises MenuKey at MenuKeyPoint, which for the list view is the bottom-left of the selected row's label rect, or 0,0 when nothing is selected.

The old test relied on a direct WM_RBUTTONUP, which is now ignored, so it has to go. A replacement should check that MouseDown comes before MouseUp, that the button and selected index are right when MouseUp fires, and that a lone button-up raises nothing. It should also check that a keyboard WM_CONTEXTMENU raises MenuKey at the selected row while a mouse one raises nothing.